The registration page and the password-recovery page each carry their own identical form-row description and nearly identical code to build a white row with a grey label and a Done-key text field. Have both pages build their rows from one shared definition, so styling stays consistent and changes happen in one place.

Today RegisterVC and GetBackPassWordVC each declare a private Row struct with the same eight fields and implement addRow almost line for line. Each addRow makes a 50-high white View as wide as the phone, a label at 10,10 sized 70 by 30 in #666666 at font 17, and a TextField with the spec's tag, placeholder, keyboard, optional clear button, secure flag and Done return key, with the controller as delegate. The only real differences are the field's x offset (kRegisterFieldX versus kGetBackFieldX) and that RegisterVC uses a RegisterTabbedLabel when the label text contains a tab.

Both pages already share SmsCode for the code button, so I'm putting the row spec and a row builder there. The builder takes the label the page created, the field x and a TextFieldDelegate, which leaves the tab-label choice with RegisterVC. Each page keeps its addRow and only adds the row to its own scroll view. The headers need SmsCode.h, and GetBackPassWordVC's font constant becomes unused. A test should check that both pages still produce the same frames, fonts, tags and delegates, and that tabbed labels stay tabbed.